Live event lines print badly. A live event with a peer prints "event peer X", and one without a peer prints just "event". A file event always prints "peer %s", so an empty peer leaves a bare "peer" with nothing after it. Events that name no peer, such as listening or a router station's own events, should print cleanly whether they come from a file or from a live input.

PrintEvent picks one of three fixed openings. A file event prints its offset and "peer %s" together, so an empty peer still produces the word "peer" with nothing after it. A live event adds the peer only when it has one. Now the router station is moving off LiveReport and its dummy Recorder onto a plain LiveEvents base. Its events may carry an empty peer, and each flag should decide its own piece of the line. Adding a fourth branch would only make the cross-product of cases worse.

I'll print "event", then the offset only when the event is not live, then " peer X" only when the peer is non-empty. peerAs, time and the ": what" tail stay as they are. File events with a peer produce the same text as today. Tests should pin down four cases: a file event with a peer (output unchanged), a file event with no peer, a live event with a peer, and a live event with no peer but with an AS.